The Dirichlet mixture reader accepts any Mixture weight or Alpha pseudo-count above 0, however large. Values that are finite but enormous can make ln Gamma overflow later on. They can also make the Alpha line too long for the reader to read back if the mixture is written out again. I want the reader to refuse such values with a clear line-numbered input error that states the accepted range, the same way it already refuses zero or non-numeric values. The header documentation should describe the same range.

Today ReadDirichletMix parses each Mixture and each of the 21 Alpha values with in.Real, then checks only that the value is above 0. The check is written in a negated form, so NaN fails as well. There is no upper limit, so a value near the top of the double range passes. Two things go wrong afterwards. The log-gamma of such a value, or of sums of these values, can stop being finite. And writing the component out again could produce an Alpha line longer than kMaxLine (4095), which this same reader would then refuse as too long. The header comment also does not match the code: it says Mixture may be ">= 0", but the code requires it to be above 0.

I will add one named constant, kMaxValue = 1e100, next to kMaxLine, with a comment that gives both reasons. Mixture and Alpha will then have to be strictly above 0 and strictly below it. I could instead check lgamma for finiteness or measure how long the line would be when written, but both tie the reader to details elsewhere. A single plain bound is easy to document and gives both fields one rule. 1e100 sits far below any point where these problems start, and no real pseudo-count comes close to it. The check stays in the negated form so NaN is still refused. A value of exactly 1e100 is rejected because the bound is strict. Each error message gains "and below 1e100", and I will put each message in a local variable so the parse failure and the range failure report the same text.

The header comment needs the new wording. In the death test, the existing Mixture and Alpha cases need the longer messages, and I will add a file with a huge Alpha value that must fail on line 5 with the Alpha message. Because the shared message tail will be built by string concatenation, the regex field becomes a std::string.